Lists can now carry lines that the list lays out itself: positioned pieces of text, some bold, some carrying an anchor or a link to another anchor, one of them possibly the person's name. The web (HTML) export has no rendering for these yet, so such lists cannot be exported to HTML properly. I want the HTML output to show them readably: the first piece's indentation kept, pieces spaced the way they appear on the page, anchors and links working inside the page, and the name colored by sex when that preference is on, like ordinary lines.

Today the HTML document only knows ordinary list lines. `ligne` writes the number, then the name, wrapped in a colored span with `<b>` when `couleurs_` is set and the sex is not blank, then the details and an optional marriage line. The coloring is inlined there. The new free lines need the same name treatment, plus bold for pieces that are bold but not a name. So I am pulling the name writing into a private helper that takes the text, the sex and a bold flag. Bold applies when the text is colored or when the bold flag is set. With bold false, the helper produces exactly what `ligne` produces now: span, then `<b>`, then text, then `</b>` and `</span>` when colored, and plain text otherwise.

A free line has pieces with an x and a width, and drawing strokes that matter to the PDF. HTML cannot place text absolutely without turning the page into a positioning exercise, so I keep normal flow. When the first piece has x > 0, the line goes inside a span with a left margin of x*7/100 px, computed in 64 bits so a large coordinate cannot overflow. Between two pieces, I write one space only when the next piece starts past the previous piece's x plus its width, so pieces that touch on the page stay glued together. An anchor becomes a named `<a>` holding a `&nbsp;` so it has something to land on. A link wraps the piece in an `href="#…"`. Name pieces take the line's sex and the other pieces get a blank, so only the name is colored. The strokes are dropped in HTML. With no pieces at all, the line is just `<br>`.

Every document kind has to accept these lines. The text and RTF outputs write the line's plain-text form. The two PDF outputs draw both the pieces and the strokes, and the page measurement accounts for them. I still need to check that each of these implements the override.

Tests should check several things. An ordinary line's HTML must stay byte-identical with colors on and off. A free line must render its margin span only when the first x is positive. Spacing must appear only across real gaps. Anchors and links must be well formed. Name coloring must follow the preference. A bold piece that is not a name must get `<b>` without a span.